Decoding the header of each newly arrived message for a notification is slow. Only four fields matter here (From, Subject, Date and Message-ID), yet decoding them takes far longer than it should, and with many messages in a run the delay adds up. I want the same results, with the sender, subject, date and message id decoded as today, at a fraction of the cost. Folded fields must still be joined. The first field of each name must win, and names must match regardless of case. A header that cannot be fully parsed should still yield whatever fields it has.

Today DecodeHeader wraps the raw header bytes in a GMime memory stream, builds a parser set to GMIME_FORMAT_MESSAGE with HeaderParserOptions, and constructs a whole GMimeMessage. Only then does RawValue fetch each of the four fields from the header list, read its raw value and unfold it with g_mime_utils_header_unfold. Constructing a message object to read four short values is where most of the time goes. If construction fails, the function returns the message with only the id set.

The decoders themselves are not the cost. DecodedSender, DecodedText, DecodedDate and g_mime_utils_decode_message_id work on single values and are cheap. So I keep them and replace only the step that finds the values. I considered keeping GMime but parsing just a header list. Splitting the header myself is simpler, though, and the rules are small. A line that starts with a space or tab continues the previous field. An empty line ends the header. Anything else is "name: value". I plan a HeaderFields struct of four optional byte arrays, filled by ReadHeaderFields, so that DecodeHeader keeps its shape: it tests each field and hands it to the same decoder as before.

The details of the scanner matter. Lines may end in CRLF or bare LF, so I split on LF and chop a trailing CR. The last line may have no line end at all. Field names are trimmed and lowercased before comparison, so "SUBJECT" and "Message-Id" still match. A line with no colon, or with the colon first, is skipped. Only the first occurrence of each name counts, which matches the old behaviour of taking one header by name. I'll note that assumption in a comment.

Continuation lines need care. I append them only when the field just read is one of the four. After any other field, or before the first field, I reset the current pointer so that continuations are dropped. They must not leak into the previous wanted field. Unfolding keeps the continuation line's leading blank, since removing only the line break is what RFC 5322 unfolding means. At the end I trim each value, because blanks around a value are not part of it. That should give the same input to the decoders as the raw value passed through g_mime_utils_header_unfold did.

There is one behavioural difference. The old path returned an almost empty message whenever GMime refused to construct one. The new one always returns whatever fields it found, which I think is better for a notification. HeaderParserOptions, and any GMime stream or parser includes, may now be unused in this file. I need to check whether anything else still calls them before removing them, so the build stays free of unused-function warnings.

Tests should pin down several things. A folded Subject must come out joined. A header with CRLF line ends must decode the same as one with LF. The first From wins over a later From. Lowercase and uppercase names both match. A continuation after an unrelated field must not touch the subject. Nothing after the blank line is read. A header missing some fields leaves those fields empty. Encoded words in the subject and sender should still decode, and a date should still parse, which shows the decoders receive the same values as before.